The test harness and the app's file-chooser relabelling call GTK by hand. They declare GTK functions themselves with untyped `void*` arguments, keep their own copies of GTK's response and chooser-action numbers, and mirror GTK list and rectangle structs. Nothing checks these against the real GTK, so a wrong signature or number still compiles and only fails, if at all, as odd behaviour at run time. The code should use GTK's own declarations and constants, so the compiler catches mistakes. What the dialogs and tests do must stay exactly the same.

Today this harness file pulls its GTK access from harness/gtk_calls.h. Everything is typed loosely. `GtkResponseOf` returns a plain `int` built from GTK_ANSWER_* values. `SelectedCount` and `OnlySelected` pass the chooser as `void*`, and `OnlySelected` reads the first filename by casting to a mirrored `GSListHead`. `ListSelectedCount` checks the focus widget's type with `g_type_check_instance_is_a` against `gtk_tree_view_get_type()`. `AnswerGtkChooser` compares the chooser's action with two local integers, `GTK_ACTION_SAVE` (1) and `GTK_ACTION_SELECT_FOLDER` (2). The app side does the same thing with its own extern "C" block and three local ids for accept, cancel and the save action.

The weakness is that every one of these values is a promise the compiler cannot check. If a signature or number drifts from what GTK really exports, the code still links. The first sign would be a dialog answered with the wrong response, or a chooser that never closes in a test. The loose `void*` typing also lets a dialog handle be passed where a file chooser or tree view is expected, and nothing flags it.

I want to include `<gtk/gtk.h>` directly and use GTK's own names: GtkResponseType with GTK_RESPONSE_*, GtkFileChooserAction with GTK_FILE_CHOOSER_ACTION_*, and the real GSList, GList, GdkRectangle, GtkTreePath and GtkWidget types. The handle from `GetHandle()` gets converted with the GTK_DIALOG, GTK_FILE_CHOOSER, GTK_WINDOW, GTK_TREE_VIEW, GTK_BIN, GTK_LABEL and GTK_CONTAINER macros. The type checks become GTK_IS_TREE_VIEW, GTK_IS_LABEL and GTK_IS_CONTAINER. These cast macros also check the instance type at run time unless cast checks are disabled, so a wrong handle shows up as a GLib warning instead of silent misuse.

I could keep a shim header and just give it proper types. But that would still duplicate GTK's declarations, and the duplicates could still drift, so I'd rather drop it. Once no file includes gtk_calls.h, it can probably be deleted. I still need to confirm nothing else uses it.

In `AnswerGtkChooser` I'll keep two views of one handle: a GtkDialog* for `gtk_dialog_response` and a GtkFileChooser* for the chooser calls. `gtk_file_chooser_set_do_overwrite_confirmation` takes a gboolean, so the argument becomes FALSE instead of 0. On the app side, `gtk_button_set_use_stock` is deprecated, and with real headers it will warn. The chooser still builds stock buttons, though, so I'll wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The code also relies on wxGTK's `GetHandle()` returning a GtkWidget*, which the new typed assignment in the app code assumes. The drawn-label helpers, the preferences folder-chooser test and the focus test switch over the same way. Since the headers come in directly, the build probably needs GTK's include paths (for example through pkg-config) for the test targets and for the app. That still needs a look in the CMake files.

Behaviour must not change. The response mapping stays YES, NO and OK as before, with CANCEL as the fallback. The waits and polling loops stay untouched. The save-versus-open choice of current name and the select-all path for several files also stay the same. So the existing GUI tests are the check: answering message boxes, picking single files, several files and folders, reading the chooser's start folder, relabelling the chooser buttons, and counting whole visible rows. They should all behave as they do now. The compiler's type checking is the new guarantee, and it is the part no runtime test could pin down.